Overlap recovery pushes bodies that are only touching. A pressing crowd, or a body resting on the ground, ends each pass a hair inside its neighbour because the sweeps round. It then gets nudged by a few hundredths of a millimetre every frame, so resting bodies never settle.

Bodies that overlap by less than the clearance a push itself leaves (a thousandth of the radius) should stay exactly where the pass left them. Deeper overlaps should still be pushed out.

Recovery is also too slow on large crowds. It should get faster, and the results must still not depend on the activation order.

Right now SeparatePair pushes any pair whose scaled centre distance is below kEllipsoidContactMargin, and TestTriangle takes any triangle the unit sphere reaches (squared distance below 1). A push leaves the body at about the contact boundary. The next pass's sweeps then round it slightly back inside, so the same bodies get pushed by a tiny amount frame after frame. I want a dead band of kRecoveryClearance, a thousandth of the radius. Pairs count only when the distance is below the margin minus the clearance. Triangles count only when the squared distance is below (1 − clearance)². Anything shallower is "touching" and is left alone. The head comment and the comments on SeparatePair and TestTriangle should say so.

The cost side has three hot spots. The first is FindMover, a binary search over a sorted array of body pointers. Every placed body has an object number below kObjectSlots, so I can replace it with a table indexed by object number that holds 1 + the mover's place, where 0 means none. FindMover still guards the range, and it checks that the mover found really holds this body. The table is a calloc of kObjectSlots entries, which is cheap next to sorting keys, and std::functional is no longer needed. The pair grid is moving the same way for its body table, replacing the pointer hash.

The second is CollectCandidates. It walks all nine neighbour columns for every ellipsoid and throws away the half of the pairs where the other object number is not higher. That walks each neighbouring pair twice. I plan to walk only the cells that come after a cell's own in key order. That means the rest of the own column from i+1 up to the next z cell, plus four later columns: the next row's and the next plane's three. Each pair is then met once. Because the order in the list is no longer the order of the object numbers, the candidate is built with the lower object number first, and same-object pairs are skipped. The per-column cursors still only rise, since the list is sorted by cell.

The third is the final std::sort of all candidates, which is about a tenth of the recovery's time. I can count the candidates out by first object number into kObjectSlots buckets, then sort each run by CandidateBefore. Runs are usually a handful of neighbours, so insertion sort is fine for them. A huge body can head a long run, so runs longer than 16 fall back to std::sort. After the placing pass each bucket start has moved to the next bucket's start, which gives the run ends without a second array. The counting relies on every firstObject being in range, which holds because every placed body has a mover found by its number. If allocation fails, I free both buffers and report failure.

SeparatePair's early-out reads a.changed and b.changed. Storing the two mover indices in the Candidate lets it skip loading the Placed entries until a test is actually needed.

Tests should pin down several things. Two spheres 0.5 mm inside each other stay bit-for-bit in place, and a 3 mm overlap is pushed apart to at least 2 units. A 0.9-radius body 0.4 mm into the floor stays put, and one 2 mm in rises to within the clearance. A large body surrounded by 40 small ones, at object numbers up to 5000, gives identical bits in forward and reversed activation order. That covers the long-run sort path and the top of the object-number range. A pushes-per-pass benchmark counter should show the crowd settling.